When "前面" (always on top) is switched off on the floating script editor, the editor becomes an ordinary window, but the preview window is not moved back above it. The preview window should go on top then, so the editor does not hide it. Switching the option on, or loading it as checked from the settings, should leave the preview alone.

Today chkMostTop_Click only calls applyFloatingFlags, which resets the editor's window flags. Once the editor is no longer topmost, nothing brings the preview window back above it, though the preview is meant to float over everything. The editor talks to the main window only through its host interface. So I am adding a pure virtual PreviewWindowToTop to that interface, and chkMostTop_Click calls it only when the box ends up unchecked. I take the checked state of the box, not the fact that it changed, because a settings load that checks the box must not trigger the call.

In MainScriptEditorHost, ShellWindows::PreView would create the preview when none exists. That is wrong here, so I am adding LoadedPreView, which returns the existing window or nothing. The host sets WindowStaysOnTopHint on it. Changing that flag hides a visible widget, so if the preview is visible I show and raise it again. A hidden preview keeps the flag for when it is next shown.

The test fixture's host has to implement the new method, which it does by counting calls. A test should check that loading makes no call, and that unchecking, checking, then unchecking again gives the counts 1, 1, 2. It should also check that the editor's topmost flag follows the box each time and that the editor stays visible. That new test file makes its own QApplication, so the fixture's App() must reuse an existing qApp instead of creating a second one.